The tariff table writers for the .ACC, .CLS, .WGT and .ST-prefix state code files each carry their own copies of the record widths. There are hand-written constants such as 5, 8 and 21, plus size macros from the brantfunc C header. The loader and the manifest dump hard-code the same numbers again. Nothing ties the bytes a writer emits to the layout a reader expects, so a width change in one place could quietly break the files. I want every producer and consumer of these tables to work from one shared description of each record layout. The output files must not change.

Today this file writes four kinds of table from its own local knowledge. ClassFile pads each code to kClassCodeSize, which is 5. WeightFile checks the count against BRANT_WGT_RECORDS. It then appends a fixed 5-byte label and two 8-wide right-aligned numbers through AppendWeightNumber. StateCodeRecord concatenates a padded 2-byte state and six single-character fields into a string. AccessorialFile and StateCodeFile take their sizes from BRANT_ACC_RECORD_SIZE and BRANT_STATE_CODE_RECORD_SIZE in brantfunc.h. The loader keeps its own kClassCodeWidth and state-code byte count. The manifest reader passes a literal 5 and rejects more than 9 breaks. The dump walks .WGT records in steps of 21. All of these describe the same bytes, but nothing checks that they agree.

I want a single formats/tariff_tables.h. It holds per-table namespaces (class_code, weight_break, state_code, accessorial) with field descriptors that carry widths, a record kSize, and counts like kMaxRecords and kRecords. It also has encoders such as EncodeWeightBreak and EncodeStateCode that write into a record image. The postal writers already move the same way with EncodePostalRange and EncodeZoneMinimum, so this keeps the writers consistent. I could keep appending field by field and only swap the constants for named widths. But then the field order would still live in each writer, separate from how readers slice the bytes. With an encoder, both directions share one layout definition.

In this file, each weight break and state code record becomes ZeroRecord(kSize) filled by the encoder through Image(record). The encoder probably does not validate lengths, so I keep the checks in front of it. RequireFits covers the state code and the weight label, with the same messages as before. The 0 to 99999999 check stays in the weight number helper. That helper now returns the 8-character text instead of appending it, and sizes its buffer from weight_break::kMaximum.width. StateCodeFile keeps placing each record at offset (prefix - 1) × kSize, and its prefix range and duplicate checks stay the same. ClassFile still uses AppendPadded, now with class_code::kCode.width. The brantfunc include goes away here.

The edge cases all concern bytes. A short label used to be padded by AppendFixed, and a short state by AppendPadded. Now the encoder fills a zeroed record, so the padding byte for a short value depends on how the encoder writes a field. I need to confirm it matches what the old helpers produced; the loader's std::replace of spaces with nulls and the dump's Unpadded read hint at space padding. The weight text must still be exactly 8 characters: "%8ld" with the range check guarantees that, since the buffer has room for the terminator. A zero-filled record also means any gap between fields is now zero. I should check that the layout has no such gaps, or that zero is what the old files held there.

Several other places need the same treatment. The loader reads .CLS in kSize records and takes each code through kCode.Bytes, and sizes .ACC from accessorial::kSize. The manifest reader takes the class and label widths and the break limit from the header. The dump slices .CLS and .WGT records by kSize and passes field views into WeightNumber, which now takes a string_view instead of reading from the RecordReader. The postal writers drop kZp6RecordSize and their local append helpers.

Tests should pin the exact bytes. That means round-tripping manifests through writer, loader and dump for all four tables. They should cover a short class code, a short label, a one-digit weight next to 99999999 and an out-of-range weight, 9 breaks against 10, and a state code file with sparse prefixes, where the untouched records stay zero. They should also confirm that a too-long state or label is still rejected with the same message.